The desktop app's updater is never given a real update engine. Nothing connects it to the update dialogs, or to quitting the app when an install needs that. The updater should drive the real engine with on-screen dialogs, and test runs must still be able to script those dialogs.

At launch, applicationDidFinishLaunching builds the updater with callbacks, such as the one that checks the session before an update runs. Nothing there produces an UpdateEngine, so the concrete engine and the Qt dialogs never get wired in. I'll pass one more callback that takes the UpdateEngineDelegate and returns an UpdateEngineImpl. It uses the controller's dialogs and sets options.terminateApp so the engine can quit the app. That callback captures the weak alive token and calls terminate() only while the token hasn't expired, so a late request after the controller is gone does nothing.

The dialogs live in a new updateUI member that is created only if none exists. Test runs can place a scripted UI there first and keep it. The header forward-declares UpdateUI, so every file that destroys or assigns that unique_ptr probably needs update_ui.h, including the test-mode file. A test should check that a preset UI is the one the engine gets, and that terminateApp does nothing after the alive token expires.